Charts can be printed or previewed, but there is no way to save one as a file. Users want a "Save image…" command in the print preview and in the chart editor that writes the chart to a PNG, PDF or SVG file.

Right now ShowPrintPreview makes a high-resolution QPrinter and sets landscape when the plot is wider than it is tall, otherwise portrait. It then opens a QPrintPreviewDialog whose paintRequested signal calls PrintChart, which scales the chart to fit the page and centres it. The preview can print, but it cannot save anything. The editor dialog has only a Close button. The file dialog and the format handling go in a separate TSaveImageDialog, with a Run that takes the plot and a parent, so the editor and the preview share it.

For the preview, I expose AddSaveImageAction(QPrintPreviewDialog*, QCustomPlot*). It puts the command on the dialog's tool bar and returns the QAction. ShowPrintPreview calls it, and a test can build the dialog, call it and check the returned action without running the modal exec. Forward declarations of QPrintPreviewDialog and QAction keep the header light. I move PrintChart and ShowPrintPreview out of the chart base source so that file no longer includes the printer headers, probably next to the save code. In the editor I add the button with ActionRole and expose it through SaveImageButton() for tests. Tests should check that the action is non-null and sits on the preview's tool bar with the right text, and that the editor has the button.